After the race animation finishes and the child's answer has been judged, the answer cells in the main window can still be changed. Clicking them, clicking the picture, or focusing a cell and typing a digit, Backspace or the arrow keys can alter the judged answer or trigger sounds. The judged answer should stay exactly as marked, with no new sounds and only the one results entry, so the verdict matches the history.

The flow I need to protect goes like this. The child presses Command7[0] and gets an addition exercise, 5 + 7 here. They enter "3" in the answer and let Timer1 run until it stops. The answer cells in Command3 then read as judged, "3r.r" in the test's cell notation. Once Timer1 is off, nothing should reopen those cells. I suspect the mouse handler on Command3 still cycles digits, and the key handler still accepts digits, Backspace and Up/Down. Because of that, the visible answer can drift from what was recorded, and sounds play for an exercise that is over. Clicking Image1[1] also needs checking, since it may restart or touch the answer. Another test file adds Backspace/Delete clearing, which widens what a key can do to a cell, so the closed state has to block those keys too.

I'd rather gate the existing click and key handlers on the exercise being finished than disable or hide the buttons. Hiding would change how the judged answer shows. The test should run Timer1 to completion. Then it clicks Command3[0] twice, clicks Image1[1], and sends a FocusIn plus the key presses 4, Backspace, Up and Down to every visible cell. Afterwards it checks that the cells still read as judged, that Sound::requests() is empty, and that resultsLines() has exactly one entry.